Several source files in the Cocoa bindings each define their own private helper that turns a name into an Objective-C selector, and the delegate-proxy files each define an identically named proxy-type alias. If these sources are ever compiled together in one translation unit, as in a unity build, the identical names probably collide. I want them to build cleanly that way, with one shared selector helper and no behaviour change.

Right now each file that sends messages carries its own copy of `sel(const char*)` in an anonymous namespace, a thin wrapper over `objc::sel_registerName`. The WKWebView, text view and text field delegate files each declare `using ProxyType = DelegateProxyType<...>` in an anonymous namespace, each bound to a different proxy class. Across separate translation units that is fine, but anonymous namespaces do not keep apart code that is merged into one unit. The duplicate `sel` definitions would probably be rejected as redefinitions, and the three `ProxyType` aliases conflict outright because they name different types.

For the selector helper I would rather share it than rename each copy, since every copy is the same. So I put one definition in a private `Selectors.h`, include it wherever `sel` was defined, and delete the local copies. That header needs a check: the definition must be inline, and it must sit in a namespace every caller can reach. The KVO observer file loses its whole anonymous block, so its calls must still resolve. The proxy aliases really do differ, so I give each a distinct name: `NavigationProxyType`, `TextViewProxyType` and `TextFieldProxyType`. The text view and text field files call `objc::sel_registerName` directly and can stay as they are. A unity-style build of the library is the real test, and the existing delegate and KVO tests should still pass.